The differential and hostile-file unit tests reach into the fuzzing code for their helpers. They use the frame collectors and the whole-analysis comparison that live with the fuzz targets. Because of that, the ordinary test build depends on fuzz sources. Every byte-by-byte call also has to pass a do-nothing check callback that the tests never use.

The pipeline tests meanwhile keep their own separate field-by-field comparison of two analyses. I want the tests to get these helpers from shared test support instead of from the fuzz code. One comparison should serve every test, so that "same analysis" means the same thing everywhere.

Today the differential test file includes the fuzz targets header and pulls in fuzz::Frame, fuzz::framesByteByByte, fuzz::framesByBlocks and fuzz::sameAnalysis. Each call to framesByteByByte builds a lambda, noCheck, that takes a PacketSniffer and does nothing, only because the fuzz signature asks for a per-frame check. Both expectSameFramesInEveryShape and framesOf carry that lambda. The hostile-files test does the same thing with fuzz::sameAnalysis. The pipeline test has its own version: sameBits, expectSameRecords, expectSameHistogram and a long expectSameAnalysis over the averages, first-fix values, error maxima, times and five histograms.

The root problem is layering. Unit tests should not reach into the fuzz harness. There are also two comparisons of a GNSSLog that can drift apart, and one of them may miss a member the other checks. My plan is to move the frame-shape helpers and the analysis comparison into a tests/support area. FrameShapes takes the two collectors, and Comparisons takes sameAnalysis. Each test then names the helpers it uses with using-declarations from the testing namespace, as it already does for TempFile.

In the frame collector, the check callback becomes optional, or the test-facing overload simply drops it, so the noCheck lambdas go away. I could keep the fuzz header and add a thin wrapper, but that leaves the dependency in place. I could also copy the pipeline test's comparison into the other files, but that makes a third copy. Instead, the pipeline test's expectSameAnalysis becomes a thin wrapper over the shared comparison, which checks every member and compares doubles bit for bit. That lets sameBits, and with it the include of <bit>, go from that file. The fuzz targets probably should call the shared helpers too, so there is still only one implementation. That needs a look when I change them.

Behaviour has to stay the same. The shared sameAnalysis must keep its optional out-parameter for the reason, since several calls pass &why and stream it. It must also keep the two-argument form used by the symlink test and by the test where a stray start byte makes the analyses differ. framesByBlocks keeps taking a chunk list, where an empty list means the whole log in one piece and {1} means single bytes. Frame must still support equality so that EXPECT_EQ works on the vectors. NaN averages in empty analyses must compare equal when their bits match, and that is why the comparison is bitwise rather than ==.

The existing tests mostly pin this down already. The framers must give identical frames byte by byte, in one piece and in random chunks. The AStartByte test must still see a difference, which protects against a comparison that always says "same". The truncation, shrink, append and delete tests must still report sameness. It is worth checking that the shared comparison reports the first differing member by name, so a failure message stays as useful as the old per-field output.